Several common polyphonic characters still need coverage in the Chinese pronunciation tests, and some may come out wrong in context. Examples: 应付 as "cope with" versus the accounting term "payable"; 行 in a car dealership (车行) versus 行为; 背 in 背上; 调 in 调到; 种 as a noun ("breed") versus a verb ("to plant"); 率 as "to lead"; 为 and 便 in 为残疾人提供便利. The reduplicated verb 看一看 also needs its neutral 一 confirmed. Wrong readings here are clearly audible in synthesized speech, so each one should be pinned down by a test.

The PolyphoneTest suite's InContext set already pins context-dependent readings such as 还车, 哄哄他 and 闹哄哄, and 中 and 差 in several settings. The SandhiTest YiAndBu set covers 一 in patterns like 试一试, 一步一步走 and 温度一度超过. The added phrases use words that none of the existing cases in these sets exercise, so nothing guards them today. I will check each one by hand against what the converter produces, and fix whatever dictionary entries or context rules are wrong before I rely on the cases.

The hard pairs turn on meaning, not on neighbouring characters alone. 应付 is ying4 fu4 in 疲于应付工作 ("cope with") but ying1 fu4 in 应付职工薪酬 ("payable to employees"). So a single lexicon entry for 应付 can't serve both. The finance sense probably needs to key on what follows, such as a compensation or account noun. 行 is hang2 in 车行 ("dealership") even when 于 follows, yet 拍卖行为 has to read xing2 wei2. That is the risk case: a greedy longest match could grab 拍卖行 and misread it. Likewise 酸性地种茶叶 must give di4 for 地 as "soil" and zhong4 for 种 as the verb. In 这是什么种的狗, 种 is zhong3, a noun meaning "breed".

I'd rather pin these as paired, minimal phrases than add a broad rule that simply prefers one reading, because each pair was picked to break the obvious heuristic. 应付 splits one way for "cope" and the other for "payable". 行为 against 车行 tests segmentation. 什么种 against 地种 tests noun against verb after different left contexts. Other words fill in the frequent cases: 应对 as ying4, 背上 as bei4, 调到 as diao4, 率 as shuai4 before a troop name, and 为 as wei4 with 便利 as bian4. A regression in any of these would be obvious to a listener.

The new cases go before the existing 门缝里透出光 entry, so that case is kept. On the sandhi side, 我们来看一看 adds a reduplicated verb inside a longer sentence. That checks that the 一 in V一V stays yi5 past the leading words, as 试一试 already requires, and that 们 keeps its neutral men5.

In the same pass, normalization cases gain year-versus-duration phrasing, fractions of a floor, a signed distance read as 加, and circled numerals inside 第…步 and …号线. Those live in separate suites, so the pinyin tests stay focused on readings. The tests should pin the whole pinyin string of each phrase, so that a fix for one character can't quietly shift the tone of a neighbour.